Launching a game copies the selected emulator's settings by hand into a separate launch-only record. The main form reads each column by index to fill it, so there are two descriptions of one emulator row that can drift apart. Launch planning should take the emulator row as the rest of the program reads it. Behaviour must not change, and the command parts must still come from the two edits the user sees.

Right now PlanLaunch takes a LaunchRow holding program, startInEmuDir, startInGameDir, directoryMode, before and after. RomGridDblClickCell builds it field by field. It calls EmuValue for the program and IsYes on raw EmuGrid cells for the three flags, then copies CommandEdit1 and CommandEdit2 into before and after. The catalogue already has an EmulatorRow type, and its Read can parse the grid's current row. So I will give TMainForm a SelectedEmulator() that returns that row and drop EmuValue. PlanLaunch will take an EmulatorRow instead. The launch code then reads row.program, row.startInGameDir, row.commandBefore and row.commandAfter. The body of PlanLaunch otherwise stays the same, and the header just forward-declares EmulatorRow. The caller still overwrites commandBefore and commandAfter with the edit texts, because the user may have typed something that is not stored yet. The header comment should say that.

Other places that used EmuValue need a look. The picture path is one: PicturePath will take the picture directory as an argument, and the bench code will pass SelectedEmulator().pictureDir. The game column constant should come from the shared game-column header rather than a local kGameCol. The LaunchPlan tests need to build EmulatorRow values using the new field names. They should go on checking every combination of start-in-emulator-dir and start-in-game-dir against each game kind, with directory mode set by the kind. One thing I still need to confirm: Read must trim and decode the values the way EmuValue did, or paths found on PATH and in the application directory could change.